The main window assumes the definition files and the manual all sit in the program's folder. Updates should install definition sets into the user's data folder, or the program folder in portable use, while shipped files like the manual stay with the program. The window needs to follow that split.

Today TfrmMain takes a single QString executableDir and keeps it as m_executableDir. The update lambda passes that directory to UpdateDefinitions. OpenWebPage builds the manual's file URL from the same directory when page is 2. The update code is moving to a DataLocations description, which says where the shipped files, the sets and their updates lie. That makes one directory too coarse, and the window has to carry the same description.

I'll take DataLocations by value in the constructor, keep it as m_locations and hand it straight to UpdateDefinitions. For the manual I'll use m_locations.ShippedDir. I could keep the QString and build the locations inside the window, but then knowledge of where data lives would be spread across several places. Whoever constructs TfrmMain has to supply the locations, so that caller still needs a look. A test should check that the manual resolves under ShippedDir, not under the update folder.